In the date boxes (years, months and days, in both the entry window and the member grid), a typed digit always lands at the end of the text, wherever the caret is. A digit typed at the start of "200" makes "2007", not "7200". Digits should go in at the caret, as in the other boxes, so that a date can be fixed in the middle.

Today every date rule is built by digitsAppended, which uses Placement::append and CaretAfter::end. A digit therefore goes after the last character, and the caret jumps to the end. Rows 8 and 14 in kFieldRules, the month and day rules through digitsInRange, and columns 8–10 and 17–19 in kColumnRules all share that builder. So the fix belongs in the builder: I rename it digitsAtCaret, give it Placement::atCaret and CaretAfter::afterKey like the mail rule, and keep narrowsDigits. I would not special-case each row. The length limits and the ranges stay as they are.

The test rows have to follow. Year "200" with the caret at 0 plus "7" becomes "7200" with the caret at 1. "197" with the caret at 1 plus "0" becomes "1097" with the caret at 2. In the parameterised suite, "20" with the caret at 0 plus "0" becomes "020" with the caret at 1. Rejections at the limit still hold: "2007" plus "1" is refused. I also add a join-year box to the caret and selection cases. A full year should then take a digit only over a selection.